The raster encoder can write a label command that the printer misreads. Each command announces its dots per line and its line count, and the printer uses those two numbers to know how much data follows. Today a value too large for its field is silently cut to its last digits, and a negative one becomes zero. The announced length then no longer matches the data, so the printer can treat picture bytes as commands. A label or block that cannot be announced exactly should be refused and never sent, and callers need to be able to tell that this happened.

Right now `command` pads each number through `lastDigits`. That helper clamps negatives to zero, pads with zeros and keeps only the rightmost 3 or 4 characters. A line of 1000 or more dots, or a block of 10000 or more lines, gets a shortened number in the header while the full data still follows. `command` also never checks that `data` holds exactly `lineCount` rows of `(dotsPerLine + 7) / 8` bytes. `encode` takes `options.blockWidth` as given, so a configured width larger than the line field can count produces such a header. Upstream, only `fitsSerialPrinter` stops a label whose lines are too wide, counting `hotThrink`, which doubles the dots, against its own local limit, and `renderRaster` does not check the drawn bitmap before `encode`.

Clamping or truncating cannot fix this. The length has to match what the printer will read, and the dot count across the tape cannot be split over several commands the way lines can. So I make the refusal explicit at two levels. First, `command` returns an empty array when dots per line or line count fall outside 1 to the printer's limits, or when the data size differs from the expected line × bytes product. Because it now validates the range, the padding helper only pads and drops the truncation. Second, `encode` returns `std::optional<LabelRaster>`. It returns nothing when the planned dots per line, taken from height when `direction` is 0 and from width otherwise and doubled for hot-thrink, exceeds `kMostLineDots`. I compute that in `qint64` so large images cannot overflow. It also returns nothing if any body or trailer block ended up with an empty command, skipping cut markers, which probably carry no command on purpose. For line counts I clamp a too-large `blockWidth` to `kMostBlockLines`, because splitting lines across blocks is legitimate. The limits belong in a shared header so the render worker's pre-check and the encoder agree.

There are a few edge cases. A null image still returns an empty raster rather than nothing, and that stays as it is. The `blankFeed` path still builds its command through `command`, so with the added validation it could now come back empty. I still need to check its inputs against the limits, because `encode` does not inspect that block.

Callers have to change. The render worker should check the planned and drawn raster against the shared limits, return `nullptr` when `encode` gives nothing, and normalise `direction` to 0 or 1 so the encoder's orientation test matches. Existing tests and the round-trip probe unwrap the optional with `.value()` or `->`.

Tests should pin the following:
- `command` returns empty for 0 dots, for dots one past the limit, for lines past the block limit, and for data one byte short or long.
- `encode` returns nothing for a label just over the dot limit, and for one that only goes over once hot-thrink doubles it.
- A `blockWidth` above the line limit yields blocks no longer than the limit.
- The headers of valid output are unchanged.